This file and the tool panel test no longer match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. The aligned initializer list in ToolFigureSourcesOf is padded inconsistently. Running the formatter therefore produces noise that gets mixed into real edits, which makes reviews harder. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so the tool figures render pixel for pixel as they do now.

The drawing code for the tool figure is correct, but its layout has drifted from what clang-format produces. Several lines are too long. These include the DrawMirrored signature, the lambda in CornerArcPoints, the push_back of arc sample points in DrawImportedProfile, the diameter Text call, and the lengthBox initializer in DrawToolFigure. The limit is probably 100 columns, judging by which lines overflow and which fit. The opposite case also occurs: Outline::Start is spread over three lines although its body fits on the signature line. The formatter wants it collapsed, so I collapse it instead of leaving it as an exception.

This is purely mechanical, so I let the formatter decide every break rather than hand-picking wrap points. Doing it by hand would only bring the next drift. For the lambda in CornerArcPoints, the formatter puts the body on its own line inside braces. I accept that instead of introducing a named helper, because a helper would be a code change posing as formatting.

The brace-initialized return in ToolFigureSourcesOf needs care. It is a six-element aggregate spread over two lines, and the formatter aligns it in columns. The existing padding puts the extra spaces after defs.Colors, which is the wrong place. Re-running the formatter moves the padding so that ToolSetUpSourcesOf(session) and session.Plugins.ToolFromPlugin line up, as do defs.Colors and arborTop. The element order must stay exactly as it is: the tool set-up sources, the colours, the view mode, the plugin flag, arborTop, and false. Any slip there would silently reorder fields in the struct.

The companion test file gets the same treatment. Two CountWhere calls with inline lambdas wrap, and an EXPECT_EQ whose streamed tool now fits joins back onto one line. In the same pass, that test stops defining its own PanelLayout for the tool list window. It uses a shared testing::PanelLayout instead, so the layout arithmetic for the figure rectangle and the eleven pockets lives in one place. I need to confirm that the shared version computes the same rectangles the removed local one did. If it does not, the pocket and figure regions the test inspects would move, and the pixel counts would fail for reasons unrelated to formatting.

The edge cases here concern semantics I must not disturb. The comment about closing the circle on its first point, and the sweep correction that adds 360 when StartAngle exceeds EndAngle for Kind 3, both stay untouched. The nine interior samples per arc stay too. Wrapping an expression can never change evaluation, but I still want to re-read each wrapped call to be sure no argument was dropped or duplicated. That applies to the TextAlign::kCenter arguments and the four coordinates of lengthBox in particular.

For verification, the existing screenshot tests are the real check. FiguresOfEveryCutterKindInEachMode draws every cutter kind in each view mode. It expects white pixels inside each figure rectangle and only background colour in the two-pixel gap to its right. It should pass unchanged, along with the rest of the tool panel tests. No new test is needed, since behaviour does not change. What matters is that a second formatter run over both files produces no further edits, and that the build stays warning-free.